Amounts worked out from typed figures are sometimes a cent off. A quantity times a unit cost, or a quantity plus one, is done in binary floating point and then rounded, so a result that is exactly on a half can land just below it. For example, 2.5 × 1.15 is exactly 2.875, yet the double product gives 2.87. The same happens with 2.675 + 1. Products and sums of decimal text should round by their exact decimal value, a half away from zero, and be written the way other amounts are written. This matches what division already does.

Today this file can turn a quotient of two decimal texts into rounded text exactly: `FormatQuotient` reads each side with `ReadDecimal` into a sign, an integer mantissa and a scale, and rounds the exact ratio. There is nothing like that for a product or a sum. A caller has to write `FormatDecimal(ReadNumber(a) * ReadNumber(b), …)`, and the double result of 2.5 × 1.15 is 2.8749999…, so it rounds down. The entry row is about to need both operations. It needs a quantity at a default unit cost for a blank total, which is probably a product computed on the refresh side. It also needs to add one to the quantity on a repeated scan, which calls `FormatSum` with "1".

Products and sums of exact decimals are themselves exact decimals, so I don't need rational rounding. For a product, I multiply the two mantissas with an overflow check and add the scales. For a sum, I bring both mantissas to the larger scale with `MultiplyByPowerOfTen`, then add them or subtract the smaller from the larger, taking the sign of the larger. Both paths then share one helper, `WriteRounded`. It either scales the mantissa up to the wanted places, or divides by the right power of ten and rounds up when the remainder is at least half the divisor (`rest >= divisor - rest`, which avoids overflowing 2·rest). It writes digits with `WholeDigits`, pads with leading zeros so there is always a digit before the point, and inserts the point.

Edge cases matter. If the divisor would need more than 36 powers of ten, the value lies far below the last kept place, and I set it to zero rather than attempting an impossible power. A result that rounds to zero gets no minus sign, so -0.01 × 0.1 gives "0.00". Negative decimals clamp to 0, as elsewhere. Anything I cannot do exactly falls back to the double path and `FormatDecimal`. That covers a text that is not exact, decimals above 30, a product or sum that overflows `Wide`, and a failed rescale. Amounts users keep never get near those limits, so the fallback only protects against garbage input. The mantissas are changed in place during the checks, but the fallback reads the original text again, so this is harmless.

The header needs the two declarations, with a comment giving the 2.875 example. `<algorithm>` is needed for `std::max`. Callers in the entry panel will then use these functions instead of double arithmetic.

Tests should pin down a table of cases. These include the half cases the double gets wrong (2.5 × 1.15 and 3 × 1.005 for products, 2.675 + 1 for sums), an empty text reading as 0, a unit suffix like "12 kg", negative halves rounding away from zero, no sign on a zero, decimals of -1, and a carry such as 99999999.99 + 0.01. A grid of quantities times unit costs at 2 places, checked against plain integer arithmetic, should catch any stray rounding error.